The effect painter's two private data members are named almost exactly like their public accessors, differing only in the first letter's case. That makes the class easy to misread, and its header comments talk about the private fields instead of what callers can actually use. It also breaks the trailing-underscore naming that other drawing classes in the project use for private state. The fields should follow that convention and the comments should point at the accessors, so the class reads like its neighbours. Nothing visible to callers may change: same accessors, same rendering.

CEffectPainter keeps two pieces of state. The first is a CPaletteDib called effectImage. BuildEffectImage fills it and PaintBackground draws it, and the destructor releases it. BuildEffectImage also releases it when the requested size is empty, returns early if Create fails, and otherwise fills its palette from end through mid to begin. It then tints the palette and draws the shade texture. The second is a BOOL called imageHasAlpha. DrawBitmapWithEffects and DrawIconWithEffects both reset it to FALSE on entry, before any argument checks. MakeEffectBitmap sets it when a pixel has a non-zero alpha byte. Both draw functions read it afterwards to choose AlphaCopy over the normal path. Outside the class the state is reachable only through EffectImage() and ImageHasAlpha().

The trouble is purely one of naming. effectImage versus EffectImage() and imageHasAlpha versus ImageHasAlpha() differ only by capitalisation, so a reader has to look closely to tell the field from the accessor. The header comments make this worse. "Builds effectImage" and "Sets imageHasAlpha" name private members that callers cannot touch. CMarkupDrawer already marks its private state with a trailing underscore (style_, pass_, dc_, rect_, line_), so this class is the odd one out.

I will rename the fields to the trailing-underscore form rather than bring in another prefix style. Following what the code already does is the least surprising choice. Dropping the accessors, or making the fields public, would change the interface callers depend on, so both stay as they are. The header comments for BuildEffectImage and MakeEffectBitmap should name EffectImage() and ImageHasAlpha(), because those are the names a caller can use. The default initialiser of the flag stays FALSE.

This should be a mechanical change with no change in behaviour, so the risk is in the details. The palette lambda in BuildEffectImage captures this and calls SetPaletteEntry through the member. With the longer name, its wrapped argument lines need re-indenting by one column to stay aligned. The order of operations in the two draw functions has to stay exactly as it is. The reset must still come before the null-dc and zero-size returns, so that ImageHasAlpha() reports FALSE after a call that draws nothing. The early returns in BuildEffectImage, one after Release and one when Create fails, keep their current shape.

Because the fields are private, only this class's own member functions should refer to them, and the compiler will point out any use I miss. Friends, test helpers or macros could still reach the old names, though, so I will search the project for both identifiers before finishing. The markup drawer is being tidied in the same pass to use named alignment values and a named pass state, but that work is independent of this rename.

No new test is strictly needed, but existing coverage should prove nothing moved. A test should check that ImageHasAlpha() is FALSE after DrawBitmapWithEffects or DrawIconWithEffects with a null dc or zero size. It should also be TRUE after drawing a bitmap whose pixels carry alpha. For the image, BuildEffectImage with a zero-sized SIZE should leave EffectImage() released. A valid size with a texture effect should give an image whose palette starts at colorEnd at index 0 and ends at colorBegin at index 255 when coloring is zero.